When a recipe is loaded whose efficiency method differs from the system's, the user gets a notice. When saving, nothing happens. A recipe built under one method, either "by maximum potential of grain" or "by grain weight and sucrose potential", can be written back out with that method, and the user is never reminded that the predicted gravity may not match what the author targeted. Before saving, the program should ask a Yes/No question, captioned "Kettrel" with an information icon, whenever the two methods differ. Answering Yes should switch the recipe to the system's current method. Nothing is asked when the methods agree.

Today the efficiency-method warnings cover loading only. `LoadNotice` compares `IsMethodTwo` of the document's method against the system's and returns an empty string when they agree. Otherwise it builds text naming each side's method from two local strings. `WarnRecipeEfficiencyMethodOnLoad` and the session variant pass that notice to `ShowNotice`. The save path has no equivalent, so I'm adding a question builder and a save-time warning next to the load ones.

The save question needs the same two method descriptions. I'll lift them out of `LoadNotice` into file-level constants so both texts stay identical and `LoadNotice`'s output doesn't change. The question builder uses the same agreement test, so only the method-one versus method-two distinction counts. Any value of 2 or more is method two, so two different raw values that are both ≥ 2 produce no question. It names the document's method first and the system's second, then asks whether to reset the recipe to the current method. The warning function takes the recipe by non-const reference. It returns early on an empty question, and on Yes it sets `recipe.efficiencyMethod` to `live.efficiencyMethod` and does nothing more. Recomputing gravity afterward isn't part of this; the header comment should say plainly that nothing is recomputed. On No the recipe keeps its method.

The recipe form's save and close paths should call this before writing. That wiring and where exactly it goes still need a look. Tests should check that the question is empty when both methods are one or both are two. They should check the ordering of the method texts in each direction. Using scripted prompts, they should also check that Yes changes the recipe's method, that No leaves it alone, and that no prompt appears when the methods agree.